The rules tests are wordy in places where the other test files have already been tightened up. Related results are checked one assertion at a time. An anonymous struct is declared just to hold a case table. Star fields are assigned one by one where the shared star helper would do the job. The ask is to make these tests shorter and read the same way as the rest of the suite: related expectations grouped into one comparison, case tables unpacked directly, and fewer separate declarations. Every test must still check exactly the same behaviour.

SetUpSurvivesOddGalaxies deals two galaxies. The first, built with withKinds({}, 3), has no stars, and the test checks that minimumIncome is 0.0 and soleSurvivor is noOwner. The second, built with withKinds({}, 2, 0), is declared further down, and the test checks that it keeps two players. Later, the huge galaxy marks four slots by setting active to 1 and kind to goldenStarKind by hand in a two-line loop body. AllowanceCapAndFloor declares a local anonymous struct with player, armies, allowance and capped fields. For each case it makes two EXPECT_EQ calls, one on placementAllowance and one on placementCapped, each with the same failure message.

Nothing here is broken; the issue is style. The other galaxy test files are moving to grouped tuple or pair comparisons, so this file should follow. For the odd-galaxy case, I'll declare none and empty together, deal both, and compare one tuple of (minimumIncome, soleSurvivor, players.size()) against (0.0, noOwner, 2u). The "nobody holds a star" remark becomes a comment above that check. The 2u keeps the size comparison unsigned, as it was. For the allowance table, a std::tuple<int, int, int, bool> array with a field-order comment replaces the struct, so I can unpack each case with a structured binding. The two checks then become one pair comparison, and the "player with armies" message is kept. The 2147483647 case stays exactly as it is.

For the huge galaxy, I'd rather assign testStar(0, 0, goldenStarKind) to each chosen slot than keep setting fields by hand. This needs a careful look. testStar probably produces an active star with the given position and kind, but the old code left x and y at a default-constructed Star's values, and I haven't confirmed those are zero. So before relying on the helper, I need to check that it sets active to 1, uses the third argument as the kind, and leaves every other field at what Star{} gives. Otherwise prepareGameStars or setUpGame could behave differently.

One tradeoff is that a grouped comparison reports every field whenever any of them differs, instead of naming a single failing line. That is acceptable because gtest prints the whole tuple. The tests should still pin down the same facts: an empty galaxy has zero minimum income and no survivor, an empty two-player galaxy keeps two players, the clamping of the asked player count and the huge-galaxy setup are unchanged, and every allowance and cap pair holds for both players across the listed army counts.